Several engine test suites each carry their own identical helper that collects the text of every log line from the service hub. The copies drift easily and clutter the tests. There should be one shared helper that all these tests use.

In this installer manager test, a private static logTexts(CoreManager *hub) asks hub->logs() for its lines, walks the QList<LogLine>, and gathers each line.text() into a QStringList. The core manager test has the same function word for word. The uninstall and self-update tests have member variants that do the same work against their own hub or core pointer. Four copies of one loop means any change to how log text is read, such as filtering or formatting, has to be made four times.

I'll move the loop into the shared test support header under the EngineTest namespace. The two static helpers are deleted, and each file pulls the shared one in with a using-declaration, so existing call sites stay as they are. The uninstall and self-update tests keep their zero-argument member logTexts() but forward to the shared one, passing hub.get() or core. The shared helper needs to accept a raw CoreManager pointer. Behaviour should not change, so the existing assertions on logTexts are enough to check it.